The command-line tool's run-* commands print their messages and ask their questions only in the locale's language, and the window likewise follows the locale at startup. Users want to choose French, English or German on the command line, so scripts and mixed-language setups get predictable text.

Today the console header lists the commands and offers setabortwatcher, but there is no way to pass a language. A Session attaches its view, opens the program session and readies it, so messages come from whatever the state defaults to, which is probably the locale's language. I want a single global language tag that the CLI's main sets before it runs a command. Each Session then applies the tag through operations::chooselanguage before openprogramsession, so the language is already in place when the first message is written. An empty tag keeps the locale's behaviour. This keeps ConsoleView and runoperationcommand unchanged, and I don't have to thread the language through every command signature.

The header only needs to declare setmessagelanguage taking a std::string, and its comment and the usage line must say that --language works before or after any command. Validation happens in main: a missing value, or a tag that support::languagecode does not accept, is a usage error. The GUI gets a matching --language option. A test should show that --language works both before and after the command name, that a bad or missing value exits with the usage code, and that leaving the option out keeps the locale's language.